The message set removal tool (norvakpurge) is fragile in three ways. Any value for -s that starts with a digit, such as "103 Orders", is read as key 103, so the wrong message set can be removed. A removal that fails or is killed part-way leaves the message set half deleted. An import or a second removal of the same message set can run at the same time and interleave with it. Names should count as keys only when they are all digits. A removal should be all or nothing, and it should wait a bounded time, settable with --lock-timeout, for another run changing the same set.

Today `selectMessageSet` treats a value as a key as soon as its first character is a digit. The loop then accumulates digits and breaks at the first non-digit. So "103 Orders" silently becomes key 103, and the PROJECT name lookup is skipped. The fix is to scan the whole value first and only take the key path when every character is a digit and the value is not empty. Everything else goes to the name lookup. Once that holds, the in-loop non-digit check is dead and can go. The `keyTooLarge` overflow check against `largestKey` stays as it is.

The removal itself runs in `runMessageSetRemoval` as a switch followed by a loop of `deleteTableInfo` calls over `messageSetTables`. Nothing turns autocommit off, so each DELETE probably commits on its own. A failure halfway, or a killed process, leaves some tables emptied and others not. A failed DELETE only changes the exit code to `removalDeleteFailed`. I want the whole removal in one transaction: autocommit off, a `Transaction` object, commit only when every DELETE succeeded, and roll back otherwise with a message saying the set is unchanged. A commit that fails is treated as a failure and rolled back too. To keep this readable, I'll pull the work out of `runMessageSetRemoval` into a `removeMessageSet` function that returns the exit code, plus a `deleteMessageSet` helper for the table loop. `runMessageSetRemoval` is left with parsing, connecting and closing.

For concurrency, the import driver is gaining a `RepositoryLock` that it takes with a no-op `UPDATE PROJECT SET NEXT_ID = NEXT_ID` on the set's row. The removal should take the same row lock, so the two tools serialise on the same row. It has to be the first statement of the transaction, before `getZEPInfo` or `lookupProjectName` reads anything. Otherwise a removal could look up a key that an import is about to change. By name, the WHERE uses `RTRIM(NAME)` with `quotedText`, matching the import. By key, it uses `PROJECT_KEY`. A timeout returns `removalLocked`. I'd rather reuse `LockRequest` and `lock.take` than write a polling loop here, so that the wait and the timeout message behave the same in both tools.

Several edge cases need care. A key that is too large must be refused before any transaction starts, with `errSw` set. A by-key removal where PROJECT has no row for the key still deletes the rows carrying that key. In that case the lock UPDATE matches nothing, and I need to check what `lock.take` makes of that; it probably still succeeds without blocking anything. The early returns after the lock is taken (lookup failure, name not found) leave the transaction uncommitted. I need to confirm that `Transaction`'s destructor rolls back rather than leaving that to the driver. If setting autocommit off fails, the run stops with `removalDeleteFailed` before any DELETE.

Other things change alongside. `walkToolCommandLine` gains a flag to accept `--lock-timeout`, which the removal passes as true. It now also refuses a schema prefix that is not an SQL identifier, setting `schemaRefused`. The removal must honour that by returning `removalNotRemoved` before connecting. The usage text should explain the key-versus-name rule, the 100 to 32767 key range, and the 600-second default for `--lock-timeout`. The set-up tool's refusal of all-digit names keeps names and keys from colliding.

Tests should cover the following. The selector maps "103" to a key, "103 Orders" to a name, an empty string to a name, and an oversized number to `keyTooLarge`. A forced DELETE failure leaves every table of the set intact and returns `removalDeleteFailed`. A second session holding the PROJECT row makes the removal return `removalLocked` after a short timeout. An invalid `-h` schema exits without connecting.